The assembler for the game's text form accepts scripts that then fail only when the engine runs them. A blend mode outside the nineteen modes slips through, as does a text passed where a command wants a number, and an opacity constant above 256. Authors also have no reference that lists, for each command, its arguments, their kinds and the values each accepts. The catalog should record the blend argument's range. It should be able to say which values each validation rule accepts, so the assembler can refuse bad constants early. It should also produce a Markdown command reference for authors.

Right now the catalog only maps slot numbers to command names and argument names, with a kind and a rule number for each argument. Nothing can turn a rule number into the values it allows. Set for slot 1, id 54 ("blend") carries no rule at all, and the comment above the image-object block only mentions rule 12 for opacities and levels. So a checker in the assembler has nothing to compare constants against, and blend in particular can't be checked even in principle. I'll give blend rule 11 and widen that comment to say rule 11 holds blend modes to 0..18.

For the ranges I'll add CatalogRuleRange. It returns 1 and fills lo and hi for a range rule, and 0 when any value is accepted. Most rules are plain fixed bounds, so a small static table keyed by rule number is the clearest form. It covers 3 through 25 and 28, from {3, 0, 1} up to {25, 0, 16777215}. The few that aren't fixed go in a switch ahead of the table. Rules 1 and 2 are open-ended, "0 and above" and "1 and above", so their upper bound is INT64_MAX. Rules 26 and 27 depend on the game, so the function takes gameWidth and gameHeight and returns 0..width-1 and 0..height-1. I compute these in int64_t so subtracting one can't overflow. I could have put lo and hi on every CatalogParam instead, but the rule number is already stored per argument. A single function keyed on it avoids repeating bounds across hundreds of Set calls. It also lets the assembler's CheckArgument look the range up once, with the game size it keeps in its Context.

CatalogRuleText describes the same ranges in words. For 1, 2, 26 and 27 it uses fixed phrases, because a numeric rendering would print INT64_MAX, or -1 for a size of zero. That is why it calls CatalogRuleRange with a 0 width and height only after those cases have returned. Any other rule becomes "lo..hi", and an unknown rule becomes "any". CatalogKindName maps a kind to "number", "text", "raw" or "nothing".

Some arguments name where a command stores its answer ("result", "destination", "store"). Those can hold any type, so CatalogParamIsDestination marks them, and the assembler won't complain when a text lands there. CatalogParamNames lists a slot's arguments for error messages and skips the "_" placeholders of kind nothing.

CatalogReference builds the Markdown that "ktasm --commands" prints and docs/authoring.md holds. It writes a heading per slot. Where the text form writes a slot as a statement (if, loop, goto, the declarations, assignment and so on), it adds a line saying so. Then it either writes "No arguments." or a table of id, argument, kind and values. The catalog has long numbered runs like int1..int12, so consecutive ids whose names share a prefix with consecutive trailing numbers, and that share kind and rule, collapse into one row such as "3-14 | int1 .. int12". SplitNumber returns -1 for a name with no digits or with digits only, so neither starts a run. The catalog source file needs cstdint for uint8_t and int32_t.

A test should pin down several things. CatalogRuleRange(11) should give 0..18. Rules 26 and 27 should follow the width and height passed in, and an unknown rule should return 0 with the text "any". Blend, slot 1 id 54, should now carry rule 11. In the reference, a numbered run should collapse to one row, a gap or a change of rule should break the run, placeholders should be omitted, and statement-form slots should show their note.